The scripted main-window tests can only drag across the output pane properly: for any other scrollable control the mouse events go to the outer frame rather than the area that actually handles selection, so drag scenarios on text boxes or lists test nothing useful. The tests should drag on whatever scrollable widget a script names. The state snapshot should also stop depending on clipboard write counts, and the viewer test should confirm the copy button's starting caption.

Right now the "drag" step in the scripted runner of frmMainTest compares the control against pane() and uses pane()->viewport() only when they match; every other control gets the events on the widget itself. For a QAbstractScrollArea, such as a text edit or list, the mouse handling lives on its viewport, so a drag sent to the frame probably selects nothing. I'll use qobject_cast to QAbstractScrollArea on the named control and, when that succeeds, send Drag to its viewport; otherwise I fall back to the control. This covers the output pane automatically, since it already has a viewport, and needs no list of special cases. The start and end points are still computed by at() relative to the control, as now. I still need to check that this gives the same coordinates as before for the pane, since the points are worked out on the frame but delivered to the viewport.

The snapshot map includes a "writes" entry taken from desktop.clipboard.writes. I'm dropping it so expected states depend only on the clipboard text; the fake's write counter is probably going away, and any scripts that list "writes" need updating too. The SignLabel.h include looks unused here, so I'm removing it.

In frmViewTest's copy-button test, before dragging a selection, I'll assert that cmdCopyToClipboard reads "Copy to clipboard". That fixes the initial caption, so the width check after the selection drag clearly describes how the button changes.